The bus-row lamp refresh derives data from each panel's crosspoint table, but it has no cheap way to tell when that table has changed. It should be able to keep what it derived and rebuild it only when a panel's table may have changed, so that no lamps are left stale.

Today CategoryXpt recomputes the 24 column flags of a panel from rows 0..3 in updateColumnFlags and exposes them through columnFlags(panel, column). Nothing tells an outside reader that a table moved. The new bus-rows code refreshes lamps for one panel per field. It would either have to re-derive everything from the table every time or risk holding stale results. I'll add a monotonically increasing counter, bumped at the top of updateColumnFlags, and read through a const tableGeneration() accessor. Readers compare it with the value they stored and rebuild when it differs. updateColumnFlags is where every table change already lands, so bumping there covers every change. The count is one for all panels, not one per panel, which is coarse but simple. A reader may re-derive when nothing relevant changed, and that costs work but never gives a wrong result.

The counter is a u32, so it can wrap. A reader only checks whether the value differs from the one it stored. After a wrap it could miss a change only in the practically unreachable case where exactly a multiple of 2^32 updates happen between two reads. It starts at 0, so a reader should probably start its stored value at something that forces a first derivation, and that still needs a look. A test should call updateColumnFlags for any panel and check that tableGeneration() moves. It should also check that a reader's derived lamps follow a changed table.